The complex crawler and the seed search each carry their own copy of the same pruning machinery: per-species best scores with span sums over species subsets, the rounding slack used when comparing bounds, and a loop that solves roots in order of promise, skips those that cannot win, and breaks ties by list order. The copies have already drifted apart: one breaks where the other continues, and they sort on different keys. I want a single shared version that both searches use, with the chosen winner, its total and its span unchanged, so that future fixes land in one place.

Today `ComplexesCrawler::computeReach` takes the best EDIST1 score per species into `m_ownReach` (0 at least, and 0 for species past `SPECIES_NUM`). It then fills `m_spanReach` for every mask below `1 << SPECIES_NUM` by adding the lowest species' own reach to the mask without it. `SeedSearch::computeReach` does the same sum but runs it over all `1 << MAX_SPECIES` masks, and it keeps its own `m_ownReach` beside a local `own` array. `SpanSearch` has its own `slack` and `below` helpers, using the formula 1e-7 plus 1e-9 times the summed magnitudes. The crawler's `findNextBestVspan` and `SeedSearch::bestSeed` both spell that formula out inline again.

The root loops are the bigger duplication. The crawler builds `Promise` records (reach, kept, index) and sorts them by reach, ties going to the lower index. It walks them against a target that is `above` until a winner exists and the best total after that. It breaks once reach plus slack falls below the target and skips a root whose kept reach cannot reach it. It solves the rest with floor target − own − slack and accepts a total only if it beats the floor, or beats the best, or equals it at a lower index. `bestSeed` does the same with a `stable_sort` on root score and a floor of 0. It uses `continue` where the crawler uses `break`, and it has no kept bound. The two differences are harmless today: `spanBound(others)` is the same for every root, so ordering by score is ordering by reach, and a sorted walk may stop at the first hopeless root. Still, two copies drifting like this is exactly what I want to end.

So I'll move all of it into one shared header that both sides include. A reach table built from an own array and a species count answers `own(s)` and `span(mask)`. A promise record carries an ordering key, reach, kept reach, own score and index. A winner record carries index, total and span. One routine sorts the promises, runs the walk above, and calls back to solve a root above a given floor. `boundSlack` and `boundBelow` also move there, and `SpanSearch` forwards to them. I prefer a callback over a template on the problem class because the two callers solve roots quite differently. The crawler calls `solveFrontend<Shape>` on a `Node*`, while the seed search goes through `solveRoot<Shape>` with a generic lambda. A small lambda that captures `search` and `roots` hides both.

Edge cases need care. The seed side has no kept bound, so it passes its reach as the kept value and that check never fires. The crawler's `computeReach` now fills a zero-initialised local array only for species below `SPECIES_NUM`, so later species still read as 0. Building seed spans only up to `SPECIES_NUM` instead of `MAX_SPECIES` shrinks what is filled in. I probably need to confirm that no seed caller asks `spanBound` for a mask with species past the count. Ties must still go to the earliest list index whatever the sort order, and a first winner must strictly beat the floor (`above` or 0).

Other code changes with it. In the crawler, `frontendReach`, `spanBound` and the comment on `computeReach` switch to the table, and `m_order` becomes a vector of the shared record. The seed side's `candidatesReach` returns `m_reach.own(x)` when no continuations are stored. The old arrays and `Promise` go away. `findNextBestVspan` maps `winner.index` back to `roots` and takes `winner.total` for the `VPath`. `bestSeed` passes `winner.span` to `appendSeed`.

Tests should pin behaviour to what it was before. The same roots must give the same winner index, total and span in both searches. Among equal totals the lower index must win even when the sort puts it later. No winner must come out when nothing clears the floor. A tight kept reach may skip roots but must never drop the true winner. Span sums must equal the explicit sums over their species.